When I import data from another installation's archive and it is protected by a different password, the import dialog asks only for that installation's password. If the password is forgotten, the recovery key printed on that installation's recovery sheet is no help here. The prompt should accept either one, the same as restoring a backup does now, so the data can still be imported.

Right now `loadDatabase` reads the foreign archive with `util::DatabasePassword::current().password`. If `wrongPassword` comes back set, it asks for the other installation's password and passes the typed text to `read` unchanged. The rest of the program is moving to `store::ArchiveKey`: backup and restore already take `ArchiveKey::current()`, and restore turns the typed text into a usable key through `keyOfBackup`. The import dialog still uses the old helper, and the text it passes on is only good if it is the literal password. So a recovery key typed there can never open the archive.

I will take the in-use key from `store::ArchiveKey::current()` and keep the first `read` attempt as it is. The typed text goes through `store::ArchiveKey::keyOfOtherArchive(path, *typed)`, so the archive at `path` decides whether the text is a password or a recovery key. The prompt text also needs to say that the recovery key is accepted. If the key still fails, `wrongPassword` stays set and the existing second check and message deal with it.

One thing needs a look. `current.error` is never checked here, while the backup paths do check it. If `ArchiveKey::current()` can fail, the first read probably just runs with an empty password.

Tests should pin down three things:
- the archive opens with the other installation's password;
- it also opens with its recovery key;
- text that is neither still ends in the wrong-password path.